Four calculator windows (savings, capital, retirement, 401k) each repeat the same code for a refused calculation: drop the old result, show the refusal message in a dialog, and stop. The copies have already started to differ. They should behave the same and be kept in one place.

Each `calculate()` runs its compute function (for example `computeSavingsPlan(input_)`) and checks `computed()`. On refusal it resets `result_`, passes `result.message` and `messageTitle(...)` to `dialogs().message`, and returns. On success it moves the value into `result_`. The copies differ in small ways. Savings and capital build the title from `windowTitle()` through `q`. The 401k window uses `QString::fromStdString` and calls `messageTitle()` with no argument. Retirement also clears `helpPanel_` when the refusal is `Overdrawn`. I'll add one templated helper in its own header. It takes the parent widget, the optional member and the fresh result, does the reset-or-keep and the dialog, and returns whether a value was kept.

This is a helper and not a base-class method because the result types are unrelated. They only share `computed()`, `message` and `messageTitle`. The helper will pass the window title. I still need to check that `Plan401kResult::messageTitle` accepts that argument and gives the same title as before. For retirement, the panel clear runs before the helper. An `Overdrawn` refusal probably never comes with a computed result, but that needs confirming. Tests should pin down that a refusal leaves the optional empty and shows the message, and that a success stores the value with no dialog.